The POSIX serial layer and the device simulator manage their file descriptors by hand: port, eventfds, epoll instance and pty master. Each error path and destructor must remember its own close() and reset to -1. An early return that forgets one leaks a descriptor, and copying one of these objects would close the same number twice. I want each descriptor to close exactly once when its owner lets go of it, on every path, including a port that is busy or fails to open. Behaviour seen through the comm layer must stay as it is now.

Today PosixCommLayer holds fd_, txDone_, modemChanged_ and epoll_ as plain ints that start at -1. The destructor calls CloseDevice and then closes the two eventfds if they are non-negative. CloseDevice closes epoll_ and fd_ and writes -1 back. OpenDevice opens the device into a local int. When flock fails it has to save errno, close the local, and only then return Busy or the mapped error. EventFdSignal has the same pattern, with its own destructor closing fd_. Every one of these closes is a line someone has to remember. EventFdSignal also keeps its implicit copy operations, so one accidental copy would mean two closes of the same number.

The cause is ownership by convention rather than by type. So I'll use a small owning wrapper, posix::UniqueFd, which the simulator will use too. It closes in its destructor and on Reset, exposes Get and Valid, and can be moved but not copied. A scope guard in OpenDevice alone was the obvious alternative. It would only fix that one path and leave the destructor, CloseDevice and EventFdSignal still doing manual bookkeeping. With the wrapper, both hand-written destructors in EventFdSignal and PosixCommLayer lose their close calls. The layer's destructor shrinks to CloseDevice, because the eventfds close themselves as members. Making EventFdSignal non-copyable comes for free.

In OpenDevice the device is opened straight into a local UniqueFd. On a flock failure I still take errno into a const int before anything else, and then just return; the local's destructor closes it. Only after TIOCEXCL does it move into fd_. The epoll instance is created with epoll_.Reset(epoll_create1(...)). CloseDevice then becomes modem_.reset(), epoll_.Reset(), restoring latency, TIOCNXCL on the still-open fd, and fd_.Reset(). I'm keeping that order on purpose. The modem watch thread must stop before the descriptors it uses go away, and the exclusive flag has to be cleared while fd_ is still valid.

Destruction order also matters once the members close themselves. Members are destroyed in reverse order of declaration. modem_ is declared after modemChanged_, so the ModemWatch, which holds the raw numbers of fd_ and modemChanged_, is torn down before that eventfd closes. CloseDevice in the destructor body normally resets it earlier anyway. It returns early only when there is no device, and the watch is only created while a device is open. For the comparisons HasDevice, Valid and the epoll_ check in WaitCommEvent, I keep the existing `>= 0` tests on Get() so the meaning does not shift. Every syscall site in the file, roughly forty ioctl, read, write, poll, tcflush and epoll_ctl calls, moves to Get(). That is mechanical but has to be complete.

Beyond this file, the devsim Simulator's master, stopFd and readWatch should move to the same type. Its Open can then build the pty in a local and drop the repeated close-and-reset blocks before each throw. The header must be reachable from both the library and the tool. Any remaining manual close() calls on these members elsewhere in the simulator still need a look.

A test should pin down that descriptors don't leak. Counting entries in /proc/self/fd before and after should show no change across repeated OpenDevice and CloseDevice cycles, across an open that fails with Busy because another holder has the flock, across an open of a missing port, and across destroying a layer and an EventFdSignal. A second test should confirm that a port can be reopened after close, which shows the TIOCNXCL and flock release still happen before the descriptor goes.